Key presses reach the editor core as bare integers, so any number is accepted and the compiler cannot check that the key handlers deal with every key the editor knows. The core's key handling should take a closed set of editor keys, with unknown keys in one explicit bucket.

Today keyDown takes an int keyCode and switches over key::kSpace, kPlus, kNumPlus, kMinus and kNumMinus. A default branch swallows everything else, including codes like 65 that the test sessions feed in. Because any int is valid, adding a key or forgetting a case goes unnoticed. I'm replacing the parameter with a scoped Key enum that has Space, Plus, Minus, NumPlus, NumMinus and Other. The default becomes an explicit case Key::Other, so switch-coverage warnings catch a missing key. I prefer this to keeping int with range checks because the type then carries the guarantee. Functions that return a value need a trailing return after such a switch to stay well-defined; keyDown returns void, so it doesn't.

Every caller has to move too. That means the sibling keyChangesNothing, the Qt mapper, now returning std::optional<Key>, and the test and fuzz key tables, which use Key::Other where they had 65. Raw codes from the binary decoder have to pass through a mapping to Key. Tests should pin down that each Qt key maps to the right editor key, or to none. They should also check that Other changes nothing, and that plus and minus, main or keypad, still step the slider.